The Pallas field and point types have moved into a `pasta` namespace. Their variable-time operations now say so by name: `sqrt_vartime` and `from_bytes_vartime`. The Orchard circuit code, including the fixed-base witness builder, no longer compiles against that interface. It needs to build and keep producing the same witnesses.

This file refers to `Fp`, `Fq`, `Limbs` and `PallasPoint` unqualified inside `zuv::orchard::circuit`. Those names now live in `pasta`, so lookup fails. I'll add using-declarations for each at the top of the namespace, the same pattern the sibling circuit files follow. That is narrower than a using-directive for all of `pasta` and avoids rewriting every use. In `fixed_base_witness`, the per-window value `u` is `sqrt()` of `m.y + t.z[i]`, falling back to `Fp::zero()`. That call becomes `sqrt_vartime()`, which keeps the same optional-returning shape. The file's own comment already says witnesses are the prover's own and use variable-time inversion, so choosing the vartime name records intent rather than changing behaviour.

I don't need a constant-time root here. Each stored z is chosen so y + z is a square, so the `value_or` fallback should never be taken. Tests should check that fixed-base witnesses and proofs for every base match their results from before the rename.